The fake ICMP module used in tests can only make every handle open fail or none. That cannot model descriptors running out partway through starting many devices. Tests need to choose which opens fail, counted from the moment they ask, and have those fail as "too many open files". Then they can check that failing devices are reported once while the rest keep probing.

Today FakeCreate takes the state lock, returns ICMP_INVALID_HANDLE whenever FailCreate is set, and otherwise bumps Open and hands back the tag. That switch is all or nothing. The scanner is moving to starting devices in slices, skipping only the ones that fail and naming them once. The tests for that need non-contiguous failures, such as the first, fourth and fifth opens. So I'll keep a std::set<int> of failing call numbers plus a running Creates counter, and check it after the FailCreate test. A count of failures or a single "fail from N on" would not cover those patterns. A failing call sets errno to EMFILE, so the module's error message probably reads as descriptor exhaustion; that still needs a look at how the real code turns errno into text. A failed open must not touch Open, so OpenHandles still returns to 0 after Stop.

The setter replaces the set and resets Creates under the lock, so 0 always means the next open from that call. The constructor clears the set. It does not need to reset the counter, because an empty set never matches. When FailCreate is on, the counter is not advanced, since that path returns first. The header needs <set> and a declaration with a comment on the numbering. Tests should pin down which devices stay unlit, that a single message names the skipped hosts, and that no handles stay open after Stop.